Customers who type a product number loosely, with a leading zero ("购买01"), spaces or tabs around it ("购买 2 "), full-width blanks or full-width digits, do not get the product they mean. A text that only begins with digits, such as "购买9天卡" or "购买2张", is read as a product number and answered with "卡密不足". That is misleading, because it names no product. Loosely typed numbers should buy that product, with or without a quantity, and an exact product name should still come first. Text that is neither a name nor a whole number should get the wrong-product reply with the product list. A very long number should stay a non-existent product and never turn into a real one.

Today `product_number_of` asks `find_product_number` for an exact name first. If that finds nothing and `numbers::to_int(named)` is non-zero, it hands the raw text back as the product number. "9天卡" therefore passes on as "9天卡", and the sale answers it with "卡密不足". "01" or " 2 " passes on verbatim too, and probably matches no product number downstream, since product numbers are plain "1", "2" and so on. So the current check is too loose in one direction and too strict in the other. It accepts anything with a leading number, yet it does not normalise a number that really was typed as one.

I want a strict reading of a whole number, and I'll keep it next to the purchase-command splitting. I'll call it `typed_whole_number`. It first trims the blanks a customer types around a value using `gbk::trim_typed_blanks`, which covers ASCII spaces, tabs and the full-width blank. Then it walks the text by GBK character, so a double-byte character is never taken apart. It accepts ASCII digits and the full-width digits A3 B0 through A3 B9, and anything else gives nothing. It drops leading zeros as it goes, and an all-zero text becomes "0", which already means "no product" to the caller.

I deliberately return the digits as a string rather than an integer. A customer can type "00000000000000000000000000000001", and that must still buy product 1, while "4294967298" or "18446744073709551617" must not wrap around to product 2 or 1. Keeping the string avoids any width limit. A long number simply names no product and travels on to the sale, which already answers an unknown number with "卡密不足". Parsing through `numbers::to_int` would invite exactly that wrap.

`product_number_of` becomes two steps. An exact name wins, so a product literally named "02" is still bought by "购买02". Otherwise the result is `typed_whole_number(named).value_or("0")`. The `to_int` check goes away, so "2张", "1 2", "+-2", "购买 " and "0" all fall to "0" and get the wrong-product text followed by the user's product list. One existing expectation flips because of this: "购买9天卡" no longer answers "卡密不足" but `kWrongProductReply` plus `product_list_for_user`. That test needs the purchase header for both. Quantities keep their own parsing, so "数量02" and an overlong quantity behave as before. A transfer memo must still be compared exactly, so I need to check that the memo path does not go through `product_number_of`. The scenario test should confirm that a memo of "02" is still refused as a wrong product number with nothing recorded.

Edge cases to pin: a full-width blank on both sides of the number, full-width "03", runs of spaces and tabs, and a number with a quantity, with or without blanks. A zero or negative quantity should get `kWrongQuantityReply`, and a huge quantity the no-balance reply. "09" and the long numbers at 2^32 + 2 and 2^64 + 1 should be out of stock rather than wrapped.

The dispatch test runs a table of cases with one reply each. When codes are expected, the reply should contain the product file's code prefix. Afterwards the test checks the sold counters per file and the balance deducted for fourteen units at 1000 each. The scenario test checks the same things end to end: replies, balance, spend, used keys, purchase log, and an empty transfer record.